A tap reader can report the wrong engine frame when the publisher is preempted, or dies, partway through writing a block. After a few retries the reader settles on whatever engine frame is stored at that moment. That value may already count the unfinished block, so the reported engine frame is off by the block's size. This matters because readers align captured audio to the engine timeline.

Opening a reader may wait briefly for such a block to land. Reading must never wait, yet must still report an engine frame that lines up with the frames it actually returned.

Today `engine_frame_at` loads the write index with acquire ordering, then the stored engine frame, then the claim. It accepts the pair only when the claim is at or below the write index, and it tries at most four times. If the claim still stands after those attempts, it returns the last stored engine frame minus (w − position). A publisher preempted mid-block can leave the header in two states. In one, the engine frame has not yet moved. In the other, the engine frame already counts the block while the write index does not. In the second state that subtraction is too high by the block length. Nothing tells the caller which case it is in.

My plan is to have `engine_frame_at` return more than a number. It will report whether the pair was confirmed, the value paired with the write index, and the value paired with the claim. Callers then choose by context. Opening is not a hot path, so `engine_frame_at_open` can poll with short sleeps, up to about 200 ms, until the block lands. If it never lands, the open takes the write-index pairing, on the guess that the publisher stalled while still copying samples.

Reading should never sleep; the suite guards realtime behaviour, and readers probably run on audio-adjacent threads. So `engine_frame_after_read` takes the engine frame the previous frames would continue to. It picks whichever pairing matches that continuation. If neither matches, the publisher jumped its timeline, and I fall back to the write-index pairing for the same reason as at open. Retrying harder inside read is not a fix, because a stalled publisher keeps the claim standing indefinitely.

The tests need a way to freeze a header mid-block without real preemption. I'll add a small fixture that maps the published tap a second time, through the internal path and map helpers, and writes the claim, write index and engine-frame fields directly. It can leave the engine frame either already advanced or not. It can also finish the block later, advancing the engine frame at finish time when it was held back. I still need to check that those internal helpers are reachable from the test build.

The open test publishes 1000 frames with an offset of 7000. It begins a 480-frame block that has already stored its engine frame, and finishes that block from another thread after 20 ms while the reader opens. Either interleaving is valid, so I assert only that the first read returns 0 or 480 frames, that the open-time engine frame plus the frames read equals 8480, and that the reader reports 8480 afterwards. That also exercises the wait path without depending on timing.

The read test runs three cases in a loop. In the first, the block in flight has not stored its engine frame. In the second, it has. In the third, it has not, and the 300 frames before it were written after a jump to offset 90000. Each case checks three things. The read returns 300 frames immediately. The last sample is frame 1299. The engine frame is 1300 plus the offset, so a block that has already counted itself must not skew the result. Then it finishes the block and checks that the next read returns 480 frames, that the engine frame is 1780 plus the offset, and that no frames were lost.